When favc converts a long row, its audio is encoded in parallel chunks that are written only once a whole chunk is finished. The time favc reports then jumps, and the file bar stalls instead of moving steadily. After a stop, the audio can also run past the last picture written. The audio should be written as it is encoded, and after a stop it should end no later than the picture does.

Today ParallelAacEncoder::Encode collects a chunk's kept packets into a vector, and Deliver writes them only when the whole chunk is done and every earlier chunk is written. The stream's time therefore rises in steps. On a stop, the video frames still queued are dropped, but the audio chunks in hand are still encoded and written, so the sound can outlast the picture. I'll have Encode emit each packet as it comes: write it at once if its chunk is the next to write, otherwise hold it until that chunk's turn. After a stop, the writer needs to know where the video ends, so the Muxer gets VideoEnd(). It tracks the largest video end under the existing mutex and returns nothing when the output has no video stream, so an M4A is not cut to 0.

The edge cases are an output with no video, the time before the first picture arrives (0), and keeping packets ordered when later chunks finish first. A test should convert several 30-second rows to MP4 and then M4A. It should check that the file bar shows, between its ends, at least three values each differing from the one before, and that each output decodes cleanly and lasts 30 seconds.